When the fiducial search finishes, it reports only the measured positions of the marks. It does not say how well each mark matched its template. A mark that matches poorly, for example one printed smaller or blurred, is located less sharply. The anchoring strategy should get each mark's match score alongside its point so it can weigh or question poorly matched marks.

Right now FiducialSearch keeps the ideal points in src and the measured points in dst. When the search finishes, the result carries "ok", "pts" and, with two points or more, "affine" and "affineAngle". It never records the match quality. The match_temp procedure is gaining a "Score" output: the weighed score of the place it took, or 0 when it takes none. I'll add a per-point score beside pos. evaluate sets it from params, or from the chosen place's score in scanReach. A scores list then runs parallel to dst. Both lists are cleared at start and appended together when a point is accepted.

Other match procedures may give no "Score". In that case I store an empty QVariant rather than a fake number, and "scores" is left out of the result if any entry is empty. That way the caller never sees a partial list. WorkActive passes the scores to "affine-panel-ok" only when they are present. A test should pin down that scores line up with pts in request order, and that the key is missing when any match gave no score.